The main window tests carry more ceremony than they need. Small helpers and setup steps take several lines to do trivial work, which makes the test file longer and harder to scan than the behaviour it checks. I want these tests tightened so each helper and case reads compactly, with exactly the same checks and expected strings as today.

The Rig state summary builds its string by chaining six `arg` calls onto a format string. That is the bulk of the function. It can be a single `QString::asprintf` call with `%s` for the monitor button text, via `qPrintable`, and `%d` for the checked flag, list visibility, watched flag, outer height and status bar y. The bools promote to int, so they still print as 0 or 1 as `arg` did. The one risk is non-ASCII button text, since `qPrintable` goes through the local 8-bit encoding. The button labels are probably plain ASCII, but the existing expected strings should confirm the output is unchanged.

The `px` twips helper is a four-line constexpr function. A constexpr lambda bound to `px` gives the same `(twips + 7) / 15` result, and every call site stays the same. In the help-box cases, the named `QFile manual` only exists to create ReadMe.html. Opening a temporary inside the `QVERIFY` creates the file too, and it closes at once instead of staying open for the whole iteration. The temporary folder still holds the file, so the viewer lookup should behave as before. The sibling tray test gets the same trim: it drops unused includes and uses inline conditionals in place of a lookup hash. Every existing assertion must still pass unchanged.